Exporting a CTT instance into a college database writes each task's forbidden periods and rooms with SQLite-only syntax. It fails when the college lives on the PostgreSQL engine. The same statements need to run unchanged on both engines, so the export works wherever the college is stored.

WriteCttCollege loops over each task's forbiddenPeriods and forbiddenRooms. It inserts rows into TaskNoTime and TaskNoRoom with "INSERT OR IGNORE", so a duplicate pair is silently skipped. That form is SQLite's own, and the PostgreSQL server rejects it. The project is moving its statements toward forms both engines accept. The wish store's Forbid and ForbidRooms need the same change, and the replay marks move from "INSERT OR REPLACE" to an upsert. So I'll write plain INSERT followed by "ON CONFLICT DO NOTHING", which SQLite and PostgreSQL both understand. It keeps the same meaning: a repeated period or room for a task is dropped, not an error. I leave out a conflict target because any unique clash should be ignored, as before.

This relies on both tables having a primary key or unique constraint on the pair. That probably holds, since OR IGNORE only had an effect under one, but the schema still needs a look. The new engine test already checks that ON CONFLICT DO NOTHING collapses duplicates on both engines. I'd add a case that exports a task whose forbidden periods list a period twice and expect exactly one row.